The console updater (qmupdate) runs install, patch, repair and self-patch with the same procedures as the launcher. Unlike the launcher, it sends nothing to the event log service. Runs started from a shell therefore leave no trace in the analytics the launcher feeds. The console tool should report the same events the launcher would report for each operation. The service address should be overridable through the QM_EVENT_LOG_BASE environment variable so tests and staging can point it elsewhere. The usage text should mention this.

Today main() picks a command and starts the matching ProcedureManager procedure with the ConsoleWindow's handle. It runs the message loop until the worker is gone and returns manager.LastResult(). The ConsoleWindow prints each notification that has a description and remembers the final one, but nothing else sees those notifications. That is why no events are reported. The launcher derives its events from the same notification stream. The natural hook is a callback on ConsoleWindow that fires after each line is printed. I am adding an onNotification std::function in its Handle, not teaching ConsoleWindow about telemetry.

Mapping notifications to event names belongs in a separate ConsoleEvents object. I build it from the command: kInstall, kPatch or kRepair, with kSelfPatch as the default. I give it a sink that calls ReportEvent when the event must wait and ReportEventAsync otherwise. That keeps the reporting transport out of the mapping and lets the mapping be tested alone. The sink converts names with Utf8ToUtf16.

One edge case matters. Async reports may still be in flight when the loop ends and main returns, so they would be lost. I call WaitForPendingReports(5000) before returning the result, which bounds how long a dead service can hold up the exit. The exit code must stay the procedure's result. A test should run install and then patch through the binary against a local log servlet with QM_EVENT_LOG_BASE set. The three install events can arrive in any order, since the start report goes on its own thread, so the test should compare them as a set. The patch sequence after them should arrive in a fixed order.